The backdrop today always covers every usable screen. Both the stationary backdrop and compatibility mode offer no way to leave some screens out. Users should be able to choose which screens get a backdrop panel, and that choice should be able to change while the backdrop is showing. When a screen gains or loses its panel, that panel alone should fade in or out the way the whole backdrop already does when shown or hidden, where fades are available and animations are on. The other screens should not flicker or restart their fade.

At present `OverlayCoordinator` keeps one `PanelSet` and a single `PanelFade` whose callback sets the opacity of every panel at once. `orderBelow` orders every panel below the anchor. `update` returns early when the anchor is unchanged and `panels_.allVisible()` holds. `settled()` waits only on the pending check, the fade and the back-off. Nothing records which screens are wanted, and there is no opacity per screen.

I'll add `setScreenMask`, taking a vector of flags with one entry per usable screen in order. An empty mask, or one whose length differs, means every screen, so a caller holding a stale mask after a screen change still gets sensible behaviour. Per-screen fading lives in a new `ScreenFades` helper that both coordinators share. The whole-backdrop fade then routes its opacity through `setWhole`, so the two fades combine instead of fighting.

`allVisible()` no longer describes the desired state, so the early return and `recheckOrdering` ask `screenFades_.settledOn(mask_)` instead. `settled()` also has to wait for any screen fade still running. In `orderBelow`, a panel that was visible keeps being ordered even when it is no longer wanted, so it stays in place while it fades out. A screen change resets the screen fades, and so do `rebuildScreens` and `reset`. `hide` and turning animations off finish them. The compatibility coordinator needs the same treatment. Both coordinators should also skip re-sending `fadeTo(1.0)` once they are fully shown.

Tests should check that masking a screen out fades only that panel and then orders it out, that a mask of the wrong length shows every screen, and that `settled()` stays false until the screen fade ends.